The file chooser header sits under the files directory, but it now belongs with the instrument layer, alongside the analyzer and save chooser headers. The PNG screen-picture test still includes it from the old place. That include has to follow the header so the test keeps building and the layout stays consistent.

This test compares the PNG that the command line writes with the Windows screen, pixel by pixel. It includes the file chooser header by its files/ path. The header is being regrouped under instrument/, with the analyzer, save chooser and frame writer headers, so the old include path will no longer resolve. I'm updating every user in the same step: the UI host, the file-dialog form and the chooser, save, CLI, text-scan and English-table tests. I'm changing only the path and leaving no forwarding header behind, so one clear location is left. Where the include order is alphabetical, the new line moves below the remaining files/ headers.

While I'm in this test, I'm also re-wrapping the long argument string passed to analyze. The text is the same, only the line breaks move, probably to match what the formatter produces now. The test's behaviour does not change. It only has to compile and still pass.